The tests that run the real client against a real server process repeat the same steps. The two server-loss tests each start the server, configure and start the client, wait for the handshake, and then signal the server, and they differ only in the signal. Two tests also hand-roll the same loop to find the last level-3 log entry holding some text. The copies are starting to drift in wording and matching. The setup and the log lookup should each be written once, so every test follows the same steps and new cases stay short.

Right now killedServerEndsTheIdleClient and serverShutdownEndsTheMainLoop each carry the same block. It starts TServerProcess with no arguments and verifies that with the error text, checks client.Ready, writes the settings for 127.0.0.1 and server.Port(), and starts the client. It then waits up to 20000 ms for "connected, version 320" in the server output and sends a signal to the server's pid. One test sends SIGKILL, the other SIGTERM. Separately, the missing-TLB test and the killed-server test each walk the whole entry list forward and keep overwriting an index, so they end up with the last matching level-3 entry. Then they check that the next entry starts with "EOleSysError ".

I'll move the connect-and-signal block into a free function that takes the server, the client and the signal number. I considered a test-class member or a fixture, but these tests build their own TServerProcess and TClientProcess locally, and one takes a constructor flag. A plain function over the two objects keeps that as it is. Each test still declares its own objects and only chooses the signal. The comment about the handshake moves with the wait onto the helper.

One ordering detail changes. Before, the server started before the TClientProcess was constructed. Now the client is built first and the server is started inside the helper. I expect that is harmless, because the client only gets the port later through WriteSettings. Still, I should look at what the TClientProcess(true) constructor does, in case it depends on the server already running. Also, QVERIFY inside a void helper returns only from the helper. The failure is still recorded, but the calling test goes on to client.Finish() and its later checks.

For the log lookup I'll write a function that scans from the end and returns the first index that starts with "3: " and contains the given text, or -1. Scanning backward and stopping early gives the same index as the forward loop that kept the last match. The missing-TLB test already matched on "3: " plus contains, so for it nothing changes. The killed-server test is different: it matched "3: The object invoked has disconnected from its clients." as a prefix. With the helper it matches the prefix "3: " and the message anywhere in the entry, which is a little looser. I think that is fine, because the following check still pins the next entry to "EOleSysError ". I'd rather have both tests use one rule than keep a special case. The -1 result keeps the existing QVERIFY2(at >= 0, …) that dumps the joined entries.

The same kind of cleanup probably applies elsewhere in the suite. The server queue tests set ReceiverPort, CommandRetryMs and RetryNoticeMs by hand before Start. The queue window tests rebuild the shell fixture, log in as admin and open the queue in two places. Those are separate helpers in their own files, and I want them to read the same way as this one.

Nothing about behaviour should change, so the tests themselves are the check. Both server-loss tests should still pass with the same assertions: exit code 1 and a normal exit after SIGKILL, with exactly one "Error: " box and the disconnected message followed by EOleSysError in the log. After SIGTERM the exit code should be 0. The missing-TLB test should still find its level-3 entry with EOleSysError right after it. If the helper's handshake wait fails, it should fail loudly instead of silently skipping the signal.